After a restart the program forgets which alarms were still raised. It needs to read back from the store the most recent event of each alarm, so that alarms left raised carry on instead of being raised a second time. "Most recent" has to mean the event recorded last. If the clock was set back, an older raise must not outrank the clear that came after it. A missing store should give nothing back and must not fail.

HistoryStore::alarmEvents already returns the events for a time range. It gives back std::nullopt when the query fails. It can list everything, but nothing reduces that list to one latest event per alarm. Picking the latest by timestamp looks natural, but a clock set back breaks it: a raise stamped earlier than a clear could still be the later event. I'm relying on alarmEvents returning rows in the order they were recorded, which is what this approach depends on. I'll check its query ordering before trusting that. So I fetch the full range, from numeric_limits<int64_t>::min to max. I remember the last index seen for each name in an unordered_map keyed by string_view into the rows. Then I keep each row whose index is the remembered one. The output stays in recording order.

A null store and a failed query both give an empty vector. The function is free-standing and takes a HistoryStore pointer, so it needs its own header. The test includes store/alarm_events.h. The test pins down these cases: an empty store gives nothing, and a null store gives nothing. It records Battery low cleared and then re-raised with an earlier timestamp, and expects that raise (1796740200) to win. It also expects the output order Wind high, Battery low, No data, by each alarm's last recording.